The simulator always starts every controller's tables at their defaults. To test how the program handles a particular configuration, such as warning or alarm zones for a run, I have to edit the table by hand after each start. I want a repeatable `--set T.F=HEX` option that writes given bytes into a table from a chosen field onward, after the defaults. It must refuse any value that does not name a real table and field or does not fit the table.

Option parsing runs through `applyValue`, which matches each flag by name. It fills `SimOptions` and sets an error string for a bad value. An unknown flag such as `--bogus` is refused. Nothing lets a table start with anything other than the defaults. I'll add `--set` with a value of the form table, dot, field, equals, then hex. Both numbers are bounded by the table catalogue: the table must lie below `kTableCount` and have fields, and the field must lie below the table's `fieldCount`. The hex part must be non-empty and an even number of digits, and each pair is read with `from_chars` in base 16, so mixed case like "Ff" is accepted. The bytes must fit in the table's size minus the field offset times the field size. A missing dot, a missing equals sign, or a dot after the equals sign is refused. Settings collect in order, so repeated `--set` options stack. Where they are applied to a controller after its defaults still needs checking against the setup code. The help text should say that clock-driven tables are rewritten on each read.

The tests should pin down the valid case: `32.0=0103` gives table 32, field 0, bytes 1 and 3, and a second setting keeps its own bytes. They should also cover the refusals: field 20 of table 32, bytes that run past the table's end, a half byte, non-hex digits, table 47, and a value with no field part.